The audio output keeps its stream running for as long as the app is open. An idle app therefore keeps waking up to render silence, and it holds the sound device busy. What I want is for output to stop by itself once nothing has sounded for a few seconds. The next Play should start it again with the same constant latency as before. A Play that arrives just as the output decides to stop must never be lost. If a restart fails, the next Play should try again.

Right now `Fill` renders the mix on every callback, and the C `Callback` always returns `paContinue`, so the stream never ends on its own. The only stop is in the destructor. The fix belongs in `Fill`. It already knows how many frames it rendered and can ask `mixer_.SoundingVoices()` whether anything sounded. I want it to return a bool, and the callback turns false into `paComplete`. I prefer this to stopping from the GUI thread on a timer. The audio thread is where silence is observed, and letting the callback complete the stream adds no extra thread or polling.

The counting of silence and the end/wake handshake should live in a small helper that I'll call `IdleStop`, separate from PortAudio, so I can test it alone. Its `Rendered(frames, sounding)` counts silent time against the threshold. That threshold is a new `kIdleStopUs` of three seconds, longer than any pause within a performance. `Wake()` returns true only if the stream had ended, so the caller must restart it, and `StartFailed()` re-arms it so the next Play tries again. The tricky edge is a race. A Play's `Wake` can land while the audio thread is deciding to end. The result must always be either "keep going" or "Wake sees ended", never both missed. There is a second subtlety: a Play may only reach the mixer after the buffer that saw its Wake, so that buffer must not count as silence either.

On the output side, `Wake` overrides the base hook, and I have to confirm that Play actually calls it. On restart I use `Pa_AbortStream`, not `Pa_StopStream`, because stop waits for the silent tail to drain and would hang if the server has gone. Once the abort returns, the callback thread is finished, so I can safely call `timeline_.Restart()` from the GUI thread before `Pa_StartStream`. I still need to check that `Restart` keeps the measured latency, so the next Play sounds with the same delay. A `runs_` counter, set to 1 in `Start` and incremented on each successful restart, makes this observable. Stereo and mono paths both have to return the same idle verdict.

The tests should pin down the exact number of buffers until the end after silence. They should check that a voice sounding prevents an end, that Wake reports true once and then false, and that the buffer seeing the Wake adds one buffer to the count. They should also check that a failed start is retried, and they should run a threaded loop checking that the ended flag always equals Wake's restart verdict.